When the unit set-up dialog opens while the main window's live data link holds the same COM port, the set-up cannot reach the unit. Nothing tells the user. The set-up should say that the port is busy and tell the user how to free it.

Right now Form_Load calls mComFast::OpenDataPort on the dialog's own port. It sends kSetup only if that call succeeds. If the call fails, the dialog just sits there with no word to the user. The worst case is when the main window's live link already holds gCOMport. The set-up then cannot get at the unit, and the user has no way to know why. The related tests expect the set-up to leave the held port alone. It must not pick another device, change gCOMport or rewrite the ini. That port-side behaviour probably sits in the link code, which still needs a look. My part is to report the failure.

I add an else branch that shows a Dialogs::MsgBox. It names the port and tells the user to close the live-data windows (Esc in the channel indicator) and then reopen the set-up. It uses the dialog's window title and the exclamation icon. The branch runs only when gConnection is 0, the serial link, and mComFast::HeldByMainLink(gCOMport) is true. A TCP link, or a port that is simply absent, stays silent, as the TCP test requires with an empty dialog history. A test should pin down four things. The message appears once and its text starts with "COM port 1 is in use by the live data link". The title is the setup's. Nothing is sent to the other device. After the main port closes, the set-up opens the port and sends "#SETUP<CR>".